The test that feeds every byte value through the export and reads it back with Python covers only CSV with one-byte separators and JSON. Spreadsheet export is not checked at all, nor are separators that take more than one byte in UTF-8, such as "ä" or "§", or quoting every field. A fault in any of these could corrupt characters unnoticed. The same round trip should hold for all of them. The test helpers are also locked inside this one test file and should be shared, so other tests of the tool can build readers' folders and run it the same way.

Today this test file carries its whole fixture. That includes the shipped form path, the python3 path, the small five-field form with its 72-byte records, Record() padding values to widths 10, 8, 20, 20 and 14, and the AdsTest struct with Run, RunWith and Reader. It also holds ReadBackWithPython, which writes a small script and runs it in a forked child, and Expected, which turns CP437 bytes into the code-point line that script prints. Nothing outside this file can reuse any of it. I want to move all of that into a shared header under a test namespace. This file then only includes it and pulls the namespace in, so further test files can use the same fixture without copying it.

The byte-value test runs four cases: CSV with a comma, CSV with semicolon and BOM, CSV with tab, and JSON. None of them touches the spreadsheet writer, so a lost or mistranslated character in a cell would pass. No case uses a separator that is several bytes in UTF-8. That is the risky kind, because the writer then has to emit a multi-byte sequence between fields and must never split or confuse it with field content. I am adding "ä" combined with --quote-all and "§" on its own, so both the quoted and the minimal-quoting paths meet a wide separator. I am also adding an xlsx case that writes to a named file in the test folder through -o, because a workbook does not belong on standard output.

For xlsx the read-back has to look at that file rather than at exported.out. The call then passes the sheet path when the format is xlsx, and the output otherwise. The moved ReadBackWithPython then needs an xlsx branch that prints the same row, name and hex lines as for CSV and JSON. How the script opens a workbook still needs a look, whether through a module present on the test machines or by reading the zip and its shared strings directly. The CSV branch should keep working for "ä" and "§", since Python's csv module takes a one-character delimiter and the argument arrives decoded as one character. I should confirm the separator passes through execl as UTF-8 unchanged.

I am also dropping the odd `c.format == "csv" ? row : row` in the expected Nr line. Both arms are the same, so it is simply the row number. The CR LF check stays limited to CSV, which now includes the two new separators. That means those outputs must also end each row with CR LF and contain no other line ends.

Writing a sheet with every byte value also pushes many rows through the spreadsheet library's temporary file, and the library does not check those writes. A full disk there would leave a truncated sheet that looks whole. The writer is therefore getting a flush and error check on that temp file before closing the workbook. The message for that error now says the temporary file cannot be written rather than cannot be created. This test will not hit a full disk, but it pins down that the normal path still closes cleanly with the check in place.

The test should pin down a few things. Every one of the four 64-byte fields in every record comes back, trailing blanks trimmed, as exactly the code points the program's CP437 table gives. This must hold for all seven cases and with Nr matching the row number. For CSV, the line count must also be the record count plus one.